The tokenizer reads string literals ('...' and N'...') and quoted identifiers ([...] and "...") with two nearly identical hand-written loops. Each treats a doubled closing character as one literal character, counts newlines, and reports the same "Unclosed quotation mark" error 105 when the text never closes. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want a single shared scanning routine for both cases. Tokens, line numbers and error reports must stay exactly as they are today.

Inside Tokenize, the string-literal branch starts j after the opening quote, or after N and the quote for national strings. It walks forward, appending characters to a local value. A doubled quote becomes one quote, and a single quote closes the literal. Each '\n' increments the shared line counter. If the input ends first, error is set to code 105 with the Excerpt of what was read, tagged with startLine. The bracket/double-quote branch does the same with close set to ']' or '"'. Apart from the string branch's National flag and its starting offset, only the delimiter and the token kind differ. Both branches then record endLine, reset line to startLine, and push the token.

I plan to fold the loop into one lambda next to push, capturing by reference so it can advance line and set error the way the loops do now. It takes j by reference so the caller still knows where the token ends. It also takes the closing character, the output string and startLine, and returns whether the text was closed. I considered a free function, but it would need line and error passed in explicitly, and the lambda keeps the call sites short.

The lambda writes straight into t.Text instead of a temporary that is moved in afterwards. For the quoted branch, that means declaring TToken t and setting Kind before scanning rather than after. On failure the partly filled token is simply dropped, because Tokenize returns false. Excerpt still sees the same accumulated text as before, so the message does not change. Line handling is also unchanged. The scan still bumps line for embedded newlines, and the caller still captures endLine and restores startLine for push. The error still carries startLine, not the line where input ran out.

Tests should pin down each behaviour per delimiter. A doubled '' inside a string, ]] inside brackets and "" inside double quotes each become one character. An N'...' literal keeps National set. A multi-line literal or identifier leaves the following token on the correct line. An unclosed string, bracket or double-quoted name each yields error 105 with the unchanged message text and the starting line.